The keyboard tests for the night-mode settings window have grown into several small tests that each launch to night mode, open the window and repeat the same checks. Focus at opening, Tab order and Esc-to-close are spread over three tests that overlap. A one-line knob helper hides a simple calculation, and the key table is wordier than it needs to be. I want fewer, denser tests that still pin down the same keyboard behaviour, so the suite reads quickly and fails in one clear place. This fits the same tidy-up going on across the other test files.

Right now the Keyboard fixture has separate tests for several things. One checks that the slider holds focus when the window opens by F7 and again after an X close and a tray opening. Another checks the Tab and Shift+Tab order. A third checks that Esc closes from both openings, saves intLig and brings the tray icon back. Each test pays for its own LaunchToNight and OpenWithF7. The first and third share most of their setup: open, close, open from the tray, check. The fixture also has KnobAt, which just wraps KnobX over set().Lx.X1() and X2() with a cast to std::uint8_t. It is used in one place.

I will fold focus, Tab order and Esc into one test that follows a single session. It opens with F7 and checks the slider. It tabs five times forward and five back, expecting swatch, close, link, turn-off, slider and then the reverse. It keeps the check that FocusMoved is called at least 10 times. Then it tabs once, closes with X, opens from the tray and expects the slider focused again. It checks that the tray icon is gone while the window is open. Then it presses Right and Esc and expects the window unloaded, intLig stored as "145", one tray icon back and frmNight still shown. That covers the Esc-from-tray path the old test ended on. Esc after F7 is still exercised at the end of the slider-keys test. There I will add an explicit IsLoaded check so that test says outright that Esc closes, next to the existing intLig "0" check. I considered parameterising over the two openings, as the overlay-goes tests now do. Keyboard steps are sequential state, though, so one linear script reads better here.

For the slider-keys test, I will drop KnobAt and call KnobX inline. The anonymous struct table becomes an array of std::pair<int, std::uint8_t>, so alpha already has the type KnobX wants and no cast is needed. I will iterate it with a structured binding, which removes the s. prefixes. The steps and their expected alphas stay exactly as they are: clamping at 254 and at 0, and Prior/Next moving by 25. The checks per step stay the same too: Strength, overlay alpha, the companion's alpha and the knob position. Those are what prove every layer moves together on a two-monitor setup.

In the Enter/Space test, I will drop the swatch-opens-the-Color-dialog step and the lngColor "255" check. That leaves Return on the slider doing nothing, Return on the link launching the browser, Shift+Tab plus Space on "×" closing, and Return on turn-off ending. The dialog path through the swatch is probably covered by a colour test elsewhere. I need to confirm that before removing it, so the swatch does not lose its only keyboard check. With the swatch step gone, reaching the link takes three Tabs from the slider, which matches the forward order above.

One thing to watch is order inside the merged test. The Tab press before CloseWithX matters, because it proves a reopened window resets focus rather than keeping the old one. The intLig "145" expectation also depends on the overlay starting at 150 and Right lowering it by 5, which is consistent with the step table.

These tests should still catch everything they caught before: slider focus on every opening, both Tab directions, Esc saving and closing and restoring the icon, all keys moving every layer, and Enter/Space on each remaining part. The result should be the same pass/fail behaviour with fewer launches.